When a shop's ticket printer has a name as people write it, such as "Ticket printer", the installation cannot create a CUPS queue under that name, since CUPS does not accept blanks and some other characters in queue names. The till's settings keep the raw name, so the till and the queue do not agree. Also, when the shop's scheduler requires a password to add printers, the installation should not stop and ask someone at the terminal. It should log why the printer was not added and carry on. Unattended installs must not hang, and tills must print where the queue is.

Right now the till section writes GenTextPrinter as just Trim(record.CP_GENTEXT). CupsPrinters sends the name to the scheduler through CUPS_HTTP_DEFAULT. A name with a blank is not a valid CUPS queue name, so either the add fails or the till names a queue that does not exist. Worse, when the scheduler answers with an authorization demand, libcups falls back to its default password prompt on the terminal and blocks. An unattended run then waits for a person who is not there.

I want one function that turns a printer name into a queue name, and both the settings writer and the printer code should use it, so they cannot drift apart. That function is PrinterQueueName. It trims the outer blanks and turns control characters, blanks, "/", "\\", "#", "?", "@" and quotes into "_". It also caps the result at 127 bytes. The cut has to happen on the Windows-1252 text until the UTF-8 form fits, so no character is split. On the CUPS side, Administer needs a password callback that returns nullptr. Not-authorized, forbidden and authentication-canceled errors should become a clear message that mentions root or the lpadmin group. I also want each operation to open its own connection after cupsSetServer(nullptr). The cached default connection and server name probably go stale once a test restarts cupsd on a new socket.

The tests need a scheduler that demands a password. CupsServerProcess therefore gets a flag that adds a Limit on CUPS-Add-Modify-Printer requiring an unknown user. I'll pin down three things. First, "Ticket printer" becomes Ticket_printer in LUMTRAK.pos and in the log. Second, a run on a terminal against the password-demanding scheduler prints no "Password" prompt. Third, that run logs the refusal and still reaches step 5.